The log line ending is defined separately in the log writer and in the code that formats log lines. Both copies say CR LF, but nothing keeps them in step. Every line of a log should end the same way whoever writes it, so this ending should be defined once.

Today the log writer keeps its own file-local QByteArray `Zeilenende` holding "\r\n". It uses it in `ZeilenendeFehlt`: when the last byte of a non-empty log cannot be read, or is neither '\r' nor '\n', `vorweg` becomes the full CR LF. A lone trailing '\r' only needs "\n". The line formatter keeps an identical constant of its own. If one copy changes, the writer's repair of a half-written last line would no longer match the lines it appends. I put a single constant beside the other log format definitions in the format header, since the field layout already lives there. The writer includes that header and drops its copy, and the formatter does the same. The "\n" after a lone '\r' stays a literal because it is only the remainder of CR LF.

The shared constant is a plain char array, so assigning it to `vorweg` and concatenating it with QByteArray must still produce the same two bytes. Existing tests on the padding case, with an empty, a CR-ended, an LF-ended and an unterminated file, should keep passing unchanged.